The text helpers in the services layer sit in the global namespace. These are the UTF-16 converters, the interface-text translator hook, LeadingInt and the URL-encoding mode enum. Their short, generic names can collide with other libraries and with code elsewhere in the project, and they don't match the per-area namespaces that the mission, document and audio code now use. I want these helpers to live under the project's services namespace. Every caller, including the tests and fuzz harnesses, should keep building and behaving exactly as before.

Right now the header declares WStringToUtf16, Utf16ToWString, WStringToUtf16le, both Utf16leToWString overloads, TextTranslator, SetTextTranslator, TranslateText, LeadingInt and UrlEncodeMode at global scope. The source file defines the ones it owns there too. The project is moving each area into its own pressa namespace, so these belong in pressa::services. Other helpers in the same file stay global for now, such as FormatDuration, FormatFileSize, JoinStrings and UrlEncode. That means I have to wrap only the relevant blocks in the header and in the source rather than the whole file. I'll open and close the namespace around each group so the anonymous-namespace internals and the still-global formatters don't move.

The definitions have to be inside the same namespace as the declarations. Otherwise they would define new global overloads and callers would hit unresolved symbols. UrlEncode stays global, so its default argument has to be spelled fully qualified. Within the source file, FormatDuration and the URL code still call TranslateText and use UrlEncodeMode unqualified. I'll add using-declarations for TextTranslator, TranslateText and UrlEncodeMode near the top rather than qualifying every call site. The global g_translator and g_translatorMutex stay where they are; SetTextTranslator and TranslateText simply reach them from inside the namespace.

Every other translation unit that names these helpers needs a using-declaration for exactly what it uses: the dialog and mission files, the paths code, the unit tests and the fuzz harness. I still need to grep the rest of the project for remaining unqualified uses. There's no behaviour change, so the existing tests for FormatFileSize, the UTF-16 round trips and URL encoding should pass unchanged. The key check is that everything compiles and links with no leftover global definitions.